Every zepconv command (list, convert, dump, split, info, carve, domain, check) and the tool's Main hand back their exit status as a bare int. Nothing stops a caller from returning 3 or -1, or from mixing a status up with a count. The tool has only three meaningful outcomes: done whole, done in part, and nothing done (the kDone, kPartly and kRefused values, with exit status 0, 1 and 2). The command entry points should say in their signatures that they return one of those outcomes. That keeps the meaning of each result plain to readers and lets the compiler catch a command that returns something else.

Today every command in the zep::cli header returns int: ListCommand, ConvertCommand, DumpCommand, SplitCommand, InfoCommand, CarveCommand, DomainCommand, CheckCommand and Main. The bodies already return only kRefused, kPartly and kDone, or pass on a helper's result, as with FileTally::Status. The comments speak of exit status 2 when nothing could be done. So the contract exists, but the type does not carry it. A stray integer would compile silently, and so would a helper that returns some other count.

I want every entry point to return Outcome, the type the constants already belong to, rather than adding a typedef or wrapping ints at call sites. If Outcome is a plain enum, the existing constants and returns keep working unchanged. Whoever turns Main's result into the process exit code probably still converts it to int, and that spot needs a look. The change has to reach every function that produces these results, or the types will mismatch. That covers the internal helpers TellDumped and TellCarved, FileTally::Status, RunSources, RunSeveralSources, and the DiscRun std::function signature that the several-sources path uses. The inventory commands InventoryCommand, MergeCommand and DropCommand move over too, so the whole CLI is consistent. Any lambda bound to DiscRun must also return Outcome. That should follow naturally, since those lambdas forward a command's result.

A test should confirm that each command still produces the same exit status as before. That covers a whole run giving 0, a partial one such as a directory problem or failed files giving 1, and a refused source giving 2. It should also confirm that Main's result, once converted, matches those numbers, so the process exit codes stay unchanged.